Today every posted change makes the whole table file be rewritten shortly afterwards. With a large dive log, one small edit means writing out every row of that table again. The log should instead persist each change in a way that costs about as much as the change itself. The work should stay off the UI thread, and no change may be lost on a crash or at close.

Today Tdm_rdp coalesces posted changes and, once the save delay has passed, saveChangedTables hands a snapshot of every table with unsaved changes to its file's writer thread. The whole XML file is rewritten each time. saveAll does the same in the calling thread and throws IoError listing the files that failed. That cost grows with the size of the table, not with the size of the edit. I want a journal beside each table file that holds the rows posted and deleted since the file was last written. Normally the save timer only appends those records, still on the writer thread and still never while Busy. A full snapshot goes out only after a bulk change, when appending would be silly, or once the journal has grown past a share of the file, so replaying it at open stays cheap.

Table gains takeChanges, journalFileName, and an open() that applies the journal. I am only rewording the header comments here: the class comment, saveAll (write any file that does not hold all its changes, then empty its journal), saveChangedTables, and tableSaved, which now means the changes reached the disk, whether journal or file. Tests should pin down several things. A posted edit lands in the journal and not in a file rewrite. Reopening replays the journal. A bulk change or a grown journal triggers a full write that empties the journal. Close leaves the file complete. A failed write keeps the changes pending.